Each frame, the HDR scene target and depth get cleared in a separate full sweep before any scene drawing. The frame also clears the back buffer and depth even when the tone map will overwrite every pixel. On a tiled renderer these sweeps are wasted bandwidth. The scene's clears should instead happen as part of the first pass that draws into those targets.

Today BeginScene binds the HDR scene target and clears both its colour and the depth right away. The shadow and environment-map passes then draw into targets of their own. Only after that does SceneGraph::Render come back, rebind m_currentRenderTargetView and the depth, and start the main pass. The clear is therefore a standalone operation over the targets, not the start of the pass that draws into them.

Core now holds a pending clear, which BeginScene(true) records. In SceneGraph::Render I apply it right after each OMSetRenderTargets that opens a main pass, so the clear joins that pass's first draws. There are two such sites. One is the main pass that uses the reflection texture, which already clears depth after binding. The other is the ordinary main pass. Applying on bind fits better than clearing inside Broadcast, because the bind is the point where the targets become the pass's own.

There are edge cases. If no pass draws at all, Downscale applies the clear. Applying it a second time is a no-op, because the pending clear is forgotten once it is issued. Rebinding for the reflection pass probably relies on the current views still being the scene's; that needs a look. A test should check that the scene comes out identical with and without deferral, and that it is black when nothing draws.